The Excel import window of the admission import shows and imports the wrong sheet for some workbooks. When a workbook has several sheets, such as a notes sheet first and the student list second but saved to open on the list, the window should preview and import the sheet the workbook opens on, just as Excel shows it. That appears to hold for .xlsx files today, but an old-format .xls file falls back to its first sheet. The operator then sees the notes sheet and imports nothing useful or the wrong rows. Both formats should behave the same way.

For .xlsx there is already a helper, `xlsxActiveTab`. It reads the `activeTab` attribute of the `workbookView` element and returns 0 when the attribute is missing, so the xlsx path probably honours the saved active sheet already. The .xls path goes through libfreexl, which reads cells but not the workbook's window record. So the reader probably never learns which sheet was active and opens sheet 0. That is why a notes sheet in front of the list takes over the preview.

Rather than swap libraries or convert the file first, I want to read that one record myself. It sits in the workbook stream inside the compound file, next to what libfreexl already reads. That means a small compound-file reader. It checks the magic header, accepts a sector shift of 9 or 12, builds the allocation table from the 109 header entries plus the DIFAT chain, walks the directory, and finds the workbook stream by name, ignoring letter case. Every offset and count comes from the file, so each one is checked against the file's size. A short or broken file then yields an empty stream and the reader falls back to the first sheet instead of misreading. The mini-stream cutoff needs handling too, because a small workbook stream can live in the mini stream. An active index beyond the sheet count should probably also fall back to the first sheet. I still need to look at how the chosen index feeds the existing sheet selection in the Excel reader.

The test needs a way to write an .xls whose active sheet is not the first one. I plan a small test-support writer, `test::writeXls`. It takes named sheets of string rows plus what is probably the index of the sheet to open on. For .xlsx I can use libxlsxwriter directly and call `worksheet_activate` on the second sheet. Both writers build the same workbook: a first sheet "说明" holding one "请勿导入" cell, then a "新生" sheet with two rows, 郑一 女 and 钱伟 男.

The test should run both formats through one loop. It uses `SCOPED_TRACE` on the file name and clears XToSchool between passes. It opens the file with `chooseFile` and asserts that the preview grid `OleContainer1` has two rows and that the first cell reads 郑一. That alone shows the second sheet was picked, since the notes sheet has one row.

After that the test runs the full flow. `Button1Click` is called twice to map the name and gender columns, and `SpinEdit2` and `SpinEdit3` are set to 1 and 2. `Button2Click` must report "尝试导入成功!" and `Button7Click` must report "导入数据成功!". Finally `admitted()` must hold exactly the two students with their genders and the default unassigned class. This pins down that the active sheet drives the import itself, not only the preview.